Looking up a name in a named-item list is slow when names arrive in the list's own order, for example when a file is read into a store that already holds those names. Only a repeat of the last name found is answered quickly today. Each next name should be found quickly too, which matters for large files.

Today FindOrAddWith checks only the item at lastIndex_. If that name matches, it returns it, and otherwise it falls to the binary Find. When a file's names come in sorted order, each name is usually the one right after the previous hit. So nearly every call pays for a full search, and the hint rarely helps. I am widening the shortcut to try lastIndex_ and then lastIndex_ + 1. The bounds check must skip either index when it is negative or at or past Count(). A match on either index must update lastIndex_, so that walking forward keeps working. I am not going further ahead or scanning, because that would turn a miss into a linear cost. Two probes keep the fallback cheap.

The test should pin several things. A name right after LastIndex is found, and LastIndex moves to it. A name before LastIndex is still found by search and resets LastIndex. The lookup stays as case-insensitive as Compare is, so "m" still finds "M".